When painting splits the image across two threads, strip height depends only on image width. Images with few rows can end up with only a handful of strips, so one thread finishes well after the other and the parallel path gains little. Strips should be sized so both threads finish together.

Right now Paint sets stripRows_ from the width alone. The helper takes kStripPixels divided by the width, rounds down to a multiple of 8 and clamps to 8..64, so a narrow image gets 64-row strips whatever its height. The two-thread path needs only strips > 1 and at least 200000 pixels (width times rows), plus whatever else that condition checks. So a region of modest height can be cut into very few strips. With, say, three strips, one thread does twice the work of the other, and the wall time is about two thirds of the single-threaded time. The cache-size target is still the right upper bound, but it also has to be balanced against how many strips there are.

I'll pass the row count into the helper and take the smaller of the cache-based height and rows / 24. That aims for about 24 strips, enough that the last strip is a small share of either thread's work. It is still rounded to a multiple of 8 and clamped to 8..64. For short images rows / 24 drops below 8, and the lower clamp keeps strips at 8 rows. Fewer strips then are acceptable because there is little work to split. For wide images the cache term still wins. The call in Paint must pass rows, meaning rowHi_ - rowLo_. A test should pin down two things: the strip height for a narrow, moderately tall region is now below 64, and the painted output is the same whether painting runs on one thread or two.